The model generator keeps its own copy of the preamble the exporter writes at the top of every file, the includes and the _DEBUG block. It uses that copy to check each export and strip the header. The source writer spells out the same text a second time. If the exporter's header ever changes, the generator quietly rejects every model. The header text should be defined in one place that both sides use.

Right now the source writer's Header() writes out the includes and the Visual C++ _DEBUG block as a literal. Separately, the model generator has its own kExportPreamble constant with what is meant to be the same text. ExportModel exports a model to a file, reads it back and compares the start of that text with kExportPreamble. On a mismatch it prints "unexpected export of" and the prefix. Otherwise it keeps everything after the preamble as the body. Nothing ties the two copies together, so one edit to the writer is enough to make the generator fail.

I'll move the text into a single inline constexpr string_view, kSourcePreamble, in the modra namespace of the header that declares the export entry point. Header() will simply emit it, and the generator will compare against it and take the substring after it. I could have the generator find the preamble by searching for the first array instead, but that guesses at structure. Sharing the exact string keeps the check strict and still catches a truncated file or a failed read. The generator's local constant goes away. Its explanation that the library file has its own includes moves into the comment on ExportModel. I still need to check that the generator already includes that header and pulls in the namespace. A test should confirm that an exported file begins with kSourcePreamble byte for byte, and that ExportModel returns the remaining text unchanged.